The gump framework now asks the modules above it through two services, one facing the application and one facing the view. They replace the separate factory, session, screen and mouse-cursor services. The gump test fixture still installs the four old services, so it no longer builds or exercises the framework as the program wires it. The fixture needs to install the two new services. Its doubles should record what they answer and leave the target cursor, software cursor and sequence effects to whatever was installed before them.

Today SetUp installs the view's MouseCursorService under the view-test build flag. It then makes three scoped services, GumpFactory, GumpScreen and GumpSession, all backed by the GumpDoubles object, and TearDown resets them in reverse order. Those services are gone. GumpDoubles now derives from the pass-on doubles for GumpsToApp and GumpsToView, so only two scoped services are left to hold: app_ and screen_. In the view build, the software cursor now comes from ViewForGumps installed as GumpsToView instead of ViewMouseCursor.

One wrinkle is that the doubles answer only part of each interface. A double that is simply installed would drop the target cursor, the software cursor and the sequence effects. So right after each ScopedService is made, I point the matching pass-on base at that service's previous() so unanswered calls reach the view or application installed earlier. The order matters: previous() is only known once the scoped service exists, so PassOnTo has to follow each make_unique. TearDown unwinds in reverse, screen_ first and then app_, while objectGumps_ still outlives TwTest::TearDown. Tests should check that the recorded calls are unchanged and that cursor behaviour in the view build still reaches the real view.